When a whole run of keys is judged as a single chord, a long final key that keeps sounding during the release spoils the judgement, so the arpeggio is missed. The run should still be found as a chord, and its stretch should reach to the last key.

Today, in chordStretches, when `whole` is set, nothing has been found, and there are at least kMinSpan keys, I pass all `count` keys to chordOf. A player that lets its last note ring on in the release repeats that final key many times after the arpeggio's steps stop. Those repeats weigh on chordOf's judgement, so the chord can be missed. I count how many trailing keys equal the last one. When that run is longer than kMaxHeld, I judge only the keys before the excess. The stretch's `last` still goes to `count - 1`, so the ringing tail belongs to the chord rather than being cut off.

I trim only past kMaxHeld, not the whole tail, so that an ordinary held step still counts. If the trimmed span falls under kMinSpan, I find no chord at all rather than judge too few keys. Tests should cover a chord with a long ringing tail that is now found and reaches the last key, a short tail that behaves as before, and a run that is almost all one key, which yields nothing.